The same code for building a regular grid of cells, two triangles per cell, is written out by hand in several places. The polygon-merge benchmark has it, the random-terrain generator in the merge tests has it, and the large flat mesh test has it. Each copy repeats the vertex layout, the corner indexing and the choice of diagonal, and the copies have begun to drift: a comment describes behaviour the code does not have. I want a single shared way to build such a grid from a height rule, used by both the benchmarks and the tests, so they stay in step.

The benchmark's MakeTerrain fills a Terrain struct, a positions vector and a CollisionTriangle vector. It lays out (cells_x + 1) by (cells_z + 1) vertices, with x and z as coordinates and a height that depends on whether the 8 by 8 square is flat or hilly. It then walks the cells with an at(x, z) index lambda and cuts each one along a diagonal picked by random() & 1 from an mt19937 seeded with 7. In the test file, RandomTerrain repeats almost exactly the same loops with its own height rule. LargeFlatMeshKeepsEveryTriangle builds a flat 40 by 15 grid by hand with a fixed diagonal.

The only real differences between these copies are the height function and where the random generator comes from. So I'll put a shared grid builder in its own header, visible to both the benchmark and the tests. It takes the cell counts, a generator for the diagonals and a height callback of (x, z), and returns positions and triangles. MakeTerrain shrinks to a call with its flat-or-hills lambda, and the local Terrain struct goes away. The benchmark bodies only touch terrain.positions and terrain.triangles, so only the declared type changes there. I prefer a callback over passing a precomputed height array: every caller already expresses height as a formula, and the callback keeps the vertex layout in one place.

Order of draws matters. RandomTerrain's height lambda draws level(random) from the same generator that picks the diagonals. The old code drew every height first and then every diagonal. If the helper computes all positions before any triangles, the result stays as before for a given seed. If it interleaves them, the tests still hold as properties, but the specific meshes change. The benchmark's heights use no randomness, so with seed 7 its diagonals should match what it produced before, probably, as long as the helper keeps the same cut rule. The old comment in the test about random face order and random starting corners never matched the code, so I'll drop that clause rather than carry it forward. I'll also drop the diagonal detail from both comments, since that now lives in the helper.

The flat-mesh test changes slightly. It used one fixed diagonal, and now it will get random diagonals from a seeded generator (seed 5). On a completely flat grid the diagonal choice doesn't change coplanarity. The count it checks, 1200 represented triangles from 40 by 15 cells of two, is unaffected. RandomTerrain still returns the test's Mesh type, so I'll move the helper's vectors into it, and the callers don't need to change.

On testing, the existing checks already pin down what matters. The flat grid must still account for exactly 1200 triangles after merging. The fast merge must still agree with the literal reference merge on the random terrains. The benchmarks must still build for both collision-file sizes and all merge sizes. I'll build and run the tests and benchmarks to confirm the shared header links into both targets.